When the boot-loader link times out, the status line reads only "Timeout: " followed by whatever partial text had arrived. If nothing came back, the line is just "Timeout: " and does not say what went unanswered. The timeout line should name the command that was waiting, such as the search, the erase of a given block, "block 2 of 3" or the done command. It should also give how many seconds were waited, then any bytes that did arrive, so a failed load can be diagnosed from the line alone.

Today the wait loop in SendCommand only prefixes RxText with "Timeout: " when TickMs() passes the timeout. An empty or garbled reply therefore leaves almost nothing to go on. CmdBuffer still holds the command at that point, and its first character tells what was sent. I will add a small Awaited() that maps that character to a phrase. '!' gives the search. 'A'/'a' gives the erase, naming the block in hex from CmdBuffer[1] when the buffer is long enough. 'B'/'b' gives a block. 'D'/'d' gives the done command. Anything else, or an empty CmdBuffer, falls back to "the command". For a block I want "block N of M", but the block number is not in CmdBuffer. So I'll keep a blockInFlight_ member, which the block-sending path (probably sendBlock) has to set before sending. Outside a run BlockCount is 0, so then I say just "the block" and avoid a meaningless "of 0".

TimeoutText() builds the line and stays a separate helper so the loop stays one line. It uses two phrasings. With RxText empty it reads "no reply to X within S s". Otherwise it reads "no valid reply to X within S s, received: ", followed by the raw RxText. TimeOutSeconds is formatted with one decimal. The phrase goes to Latin-1, while RxText stays bytes so odd characters pass through untouched. Both helpers need declarations in the header. Tests should pin down three things: the empty-reply wording, the partial-reply wording with the received bytes appended, and the block phrasing both in a run and outside one.